Looking up a record by name in the results is written out by hand all over the codebase. Some places use a loop and some use std::find_if. Each copy handles the not-found case its own way. I want one consistent lookup used everywhere, so that the copies stop drifting apart and new lookups stay short.

In add_call_bounds, the bound_of lambda runs std::find_if over results.worked_out.calls, matching on CallBound::kernel. It then turns the iterator into a pointer, or nullptr when nothing matches. The same pattern, written as a loop or with find_if, sits in find_kernel, find_cost, call_bound_of, find_verdict, and the reader's timings_of. The cause is plain repetition. I'll replace the lambda body with a generic find_named that takes the container, a member pointer to the name field, and the key, and returns a const pointer or nullptr. A member pointer fits better than a predicate, because every one of these lookups matches a single name field by equality. find_sweep_point matches on two fields, so it keeps its own loop.

The callers still need certain things to hold. bound_of must keep its pointer-or-null result. find_named needs a non-const overload for the mutable CallTimings lookup in read_calls. It has to accept both std::string and std::string_view keys. A test should check three cases: a present kernel returns the right element, a missing one returns nullptr, and with duplicate names the first match is returned, as the old loops did.